Computing sales statistics over a large orders database can take a long time, and once started, a run cannot be abandoned. Callers, such as a UI where the user changes the filter or closes the view, need to cancel an in-flight computation promptly. Existing callers should keep working unchanged.

Today CalcolaStatistiche opens the orders database, builds the header lookup, and then loops over every line with lines.next(), matching each against headers by enterprise and season. The loop has no way out other than finishing, so a caller running it on a worker thread cannot stop it. I'll accept a std::stop_token as a trailing parameter defaulted to an empty token, which leaves existing call sites compiling and behaving as before. The header gains the stop_token include and a comment saying a stopped run gives up between lines.

Inside the loop I'll keep a quint32 counter and check stop_requested() only when the low twelve bits of the incremented counter are zero. The check is cheap, but there is no need to do it on every line. A stopped run returns std::unexpected with an empty MessageText. That way callers can tell cancellation apart from the real errors, which carry text. Tests should pin down three things: a token stopped before the run yields an empty error once enough lines are read, a default token gives the unchanged results, and real errors keep their messages.